On skinned forms, the transparent corners of the title bar show the wrong pixels. Where the FORMTITLE section and the title-bar mask behind the system buttons leave areas clear, pieces of the client area and of the right border appear instead of the frame under the title. The title should blend with the frame at its own position, the same way a caption-only repaint already draws it.

In TsSkinProvider::PaintNonClient, one TParentCacheInfo is built with MakeParentCacheInfo(cache->Pixels(), ClientOffsetX(), ClientOffsetY()). That same info is passed to PaintSectionItem for the FORMTITLE section and to DrawSkinRect for the masks.TitleBar strip. The title rect starts at 0,0 of the cache, but the parent info says its origin sits at the client offset. So wherever the title skin is transparent, the background is sampled shifted by that offset. That explains the client fragments in the clear corners and, near the right-hand edge, the border fragments.

I don't want to change ci itself. It is built for other uses that may really need the client offset, and it stays in scope for the rest of the function. Instead I'll make a second info at offset 0,0 and use it only for the title section and the title-bar mask. The title draws onto the same cache the frame lives in, so 0,0 puts the title's own frame pixels behind it, as a caption repaint does. The dialog frame renderer, TacDialogWnd::RenderFrame, has the same fault: it builds its title info at (bh, top). It needs the same 0,0 fix there. A test should open a skinned form and a message box, with a skin whose title has clear corners, and check that the corner pixels match the frame and not the client colour. The iconic case uses the full height h and should also be checked.